Version numbers are formatted as "MAJOR.MINOR" by several separate local helpers. The "does this area carry a version" test and the "update written but not proven" status check are also repeated in many places. One can drift from the others. The wording and these decisions should come from one shared place, so every screen, report and message agrees.

This file has its own anonymous-namespace versionText(major, minor) that joins two numbers with a dot. updateFailure uses it for the kOtherVersionAfterUpdate message. The same file also checks rc against kNotGoodAfterUpdate or kOtherVersionAfterUpdate to pick the kNotConfirmed advice. The GUI, the command-line report, the JSON listing and olderImageQuestion carry the same pieces of text and logic, each written out locally. The 0x7F/0x7F "never asked" test is also repeated in programArea, imageVersion and isOlderThanHalden.

I'm moving formatting into a public versionText(Version) next to parseVersion. I'm adding areaVersion(Record) returning an optional Version, and an inline isUnproven(StatusCode) beside runUpdate. I'm giving versionText a Version rather than keeping the two-argument form, because imageVersion already yields an optional Version that can be passed through once dereferenced. DeviceInfo fields just need brace-wrapping. The local helper here then has no callers left and goes.

Tests should check that versionText gives "1.2"-style output, and that areaVersion returns nullopt only when both bytes are kNeverAskVersion. They should also check that updateFailure's text and next-step advice are unchanged for both unproven statuses.